Each activity in the network analysis carries its own copy of its predecessor rows, so every analysis makes one small vector per activity. The links should be kept once for the whole network in a compact form that still yields each row's predecessors, each once and in listed order.

Today AnaliziHesapla walks every row of the network and, for each FaaliyetAnalizi, slices ağ.öncekiler with mid using ağ.öncekiBaşı[i] and the following offset. That makes a separate QVector<int> per activity. The network already stores the links in offset-plus-flat form, so these copies add nothing but allocations and memory. I'd rather hand the two arrays over whole: AğAnalizi gets öncekiBaşı and öncekiler, copied once from ağ next to projeBitişGünü. The per-activity field goes away. Its header comment moves onto the new pair, saying that row i's predecessors are öncekiler[öncekiBaşı[i] .. öncekiBaşı[i + 1]), each once, as listed.

Removing FaaliyetAnalizi::öncekiler breaks every reader of it, so each call site probably needs rewriting to index through the offsets; I still need to find them all. A test should check that öncekiBaşı has one more entry than there are activities. It should also check that each row's slice matches what the old per-activity list held, including rows with no predecessors, where both offsets are equal.